The formula library offers eight formulas, and the formula configuration dialog lists only those. Users need two more formulas, one of them "Temperatura cinética média", to choose and configure in the dialog. The tests still expect eight entries and should expect ten.

The dialog test builds TFrmFormula from BibliotecaFormulas(BIBLIOTECA_FORMULAS) and expects ListaFormulas to hold exactly 8 items, with "Média" first and no row selected. The library's own test likewise expects a list of size 8, with index 7 named "Diferença entre canais". Once the library gains two more formulas, both counts go stale. The dialog fills its list from the library, so its count must track the library's count.

The new entries go after the existing ones. The order check stays valid: "Média" remains at index 0, "Diferença entre canais" stays at 7, and the last new one is at 9. In the dialog test I only change the expected count to 10 and leave the title, the first caption and the currentRow check alone. The library test is where I pin down the new name at index 9. The other new formula's name and any calculation tests for the new entries still need a look in the library tests.